If the headless main-thread caller is shut down while a worker's call is running, for example by a STOP issued from inside that call, the waiting worker is let go and returns before the call ends. The call, and what it refers to, live in the worker's frame, so the running call can use memory that is already gone. A worker whose call is running should be released only once the call has finished.

Today `call` puts a pointer to a stack-local `Pending` on the queue and waits until `p.done || shut_down_`. `process_pending` pops the entry, unlocks, and runs `(*p->fn)()`. If that function calls `shutdown()`, the waiting worker wakes. It sees `!p.done`, tries to erase `&p` from the queue, and returns false. Its frame unwinds while the main loop is still running a function object that lives in that frame, and `done` is written afterwards. The cause is that the wait cannot tell "queued, not started" from "running". I will add a `taken` flag to `Pending` and set it under the lock when `process_pending` pops the entry. The worker then waits for `p.done || (shut_down_ && !p.taken)`. A call that is still queued is released at shutdown as before. A running call runs to its end, and the worker returns true. The header comment on `shutdown()` also needs to say this.

The test must drive the awkward case. The worker's call invokes `shutdown()` itself, sleeps briefly, then sets `finished`. The worker records whether it returned before `finished` was set. The main thread polls `process_pending` until one call has run, then joins. The test checks that the worker did not return early and that the result is true.